The workbook tests currently need a LibreOffice install. Several of them hand the saved file to LibreOffice and fail if no converted copy comes back, so they break, or cannot run at all, on any machine or CI runner without it. The suite should check saved workbooks only through openpyxl and the saved XML, and it should pass on a plain build machine. The rename tests should keep their coverage of chart series on other sheets and of every reference being carried along. Copy should still be checked for its parts and names.

Right now `ReachesTheSeriesOfChartsOnOtherSheets` and `PlacesTheCopyBeforeTheGivenSheetWithItsOwnPartsAndNames` end by making a `ScratchDir`, calling `ConvertWithLibreOffice` on `out.xlsx`, and expecting a non-empty result. The sheet-read and sheet-links tests do the same, and one of them, `ValuesSurviveLibreOfficesRewriteOfTheWorkbook`, exists only to read LibreOffice's rewrite of `cells.xlsx`. Every one of these calls needs an external office suite, which is an environment dependency and not a property of our writer. When LibreOffice is missing or slow, these tests fail for reasons unrelated to the code under test.

I could gate these calls behind a skip when LibreOffice is absent. But then the checks would run on some machines and not others, and a skipped assertion is easy to forget. The other checks in these tests already pin down what we care about. Facts are read back through openpyxl, the chart XML must no longer contain `データ`, there must be exactly one chart, and the copied comment and VML parts are counted. So I am dropping the LibreOffice assertions outright and keeping everything before them unchanged. In the sheet-links test, the tail that converted `links.xlsx` and read C5 back through LibreOffice goes too. The openpyxl dump already checks that C5 holds "TABLE3". The header comments of those files should stop naming LibreOffice. I will also drop the stray extra `package().Xml(...)` call in the damaged-string-index test, since its value is never used.

I am also removing `OfManySheetsAtOnceKeepsSwapsApartAndLeavesLaterLinksAlone`. It covers the swap-through-temporary-names sequence and a hyperlink written after the renames. Before I drop it, I still need to check whether that coverage exists anywhere else. Its cases should be re-covered in a test that does not lean on anything this change takes away. A rename pair that swaps names should not bleed references across, and a link added later should keep its new meaning.

Afterwards, nothing in these test files should call `ConvertWithLibreOffice`. Whether the helper itself and any build wiring for it can go probably needs a look across the rest of the test tree. The remaining tests should pass on a machine with no LibreOffice at all.